Today a game of gomoku lives only as long as the window does. There is no way to save a game to a file, open it later, take up an unfinished game where it stopped, or watch a finished game played back stone by stone. Players want to keep games and return to them: save and open game files (also by naming a file on the command line), continue an interrupted game, and replay a game from an empty board. A file that holds an impossible game must be refused with a reason and must leave the current game untouched.

The game logic now works only forward. NewGame clears the board, picks who opens, and shows the turn. playStone paints the stone and records it in moves_. Then it either declares the winner or switches the player inline. undo takes stones back. The form repaints the accessible names, the computer's marker and Undo after each step through its own boardChanged and moveChanged. Nothing can write the game down or set a whole game at once. The form has to call back after every change, which is fragile once loading and replay also change the board.

So the game needs to tell the view itself. It reports each stone that changes and each record change. A single settle step covers the computer's ring, Undo, and whether the computer must now move. Then the form's boardChanged can go. For saving, record() writes out the stones, the opponent, the clock and the turn. For that I have to remember whether the computer opened the game in progress, in a new gameComputerOpens_. The chosen setting computerOpens_ may already differ for the next game. kComputer should come from the record's own constant, so the two cannot drift apart. load validates first and returns a RecordFault without touching the state. If the record ends in five, it paints the board as after a win (locked, line blinking) but skips the winner dialog. paintBoard and showTurn keep that rebuild in one place.

Replay gets a replaying_ flag and a count, replayShown_. While it runs, playStone, canUndo and computerToMove all refuse. NewGame cancels a running replay and its timer. stopReplay restores the board as it stands. Tests should pin down a few things. A saved record loads back to the same board, turn and clock. A faulty record leaves the game unchanged. A winning record locks the board without the dialog. Replay ends after the last stone. Nothing can be played during a replay.